On processors with AVX-512, the stack multiplication still runs the four-wide AVX2+FMA kernel, which leaves throughput unused in the innermost loop of every simulation. I want a kernel that takes eight grid points at a time on such processors, gives bit-for-bit the same results as the AVX2+FMA kernel, and is picked automatically as the fastest kernel the machine runs. The tests should also stop assuming that the "best" kernel is the only vectorised one. On a given machine they should exercise every kernel it can run, so a machine with AVX-512 still checks the AVX2 path.

Right now `BestStackKernel` caches a single choice: Avx2Fma when `__builtin_cpu_supports` reports both avx2 and fma, Baseline otherwise. `MultiplyStack` and `MultiplyTiltedStack` branch with a plain `if (kernel == StackKernel::Avx2Fma)` and fall to the baseline for anything else. The tests decide which kernels to run by comparing `BestStackKernel()` with Avx2Fma. Adding a third kernel breaks that scheme in two places. An unknown kernel value would silently run the baseline. And "is the best kernel Avx2Fma" becomes false on an AVX-512 machine, so those tests would skip the AVX2 path exactly where it can be run.

So I am splitting the question in two. One function answers whether this processor runs a given kernel: Baseline always; Avx2Fma needs avx2 and fma; Avx512 needs avx512f, avx512dq, avx512vl and fma, since the eight-wide code will want the DQ conversions and VL forms as well as FMA. A second function lists the runnable kernels in the order of `kAllStackKernels`, so the baseline comes first. `BestStackKernel` then prefers Avx512, then Avx2Fma, then Baseline. In `MultiplyStack` I replace the if/else with a `switch` over every enumerator, so a missing case draws a compiler warning instead of quietly falling back. The vectorised kernels sit behind a small table of function pointers, one per instruction set, so both `MultiplyStack` and `MultiplyTiltedStack` pick a table rather than naming per-ISA free functions. Those tables are probably defined next to each kernel's translation unit, and I need to check that they are.

The tilted path changes shape too. Its per-point work probably depends only on a layer's material and sin²θ0, not on its thickness, so I group layers into distinct materials, keyed on the pair of `n` and `k` array pointers. I record each layer's material index and a first layer per material. Then I hand the kernel a cache of 4·kStackKernelGroup doubles per material so it can compute those values once per group. Keying on pointers rather than values is deliberate: layers that share arrays are the same material, and I do not want a value comparison over whole arrays. With zero layers the vectors stay empty and the kernel gets a zero material count, which needs to stay harmless.

Raising `kStackKernelGroup` from 4 to 8 touches anything that sized buffers as four. Callers must pad the wavelength, n and k arrays to multiples of eight, and `PointRange` bounds must be multiples of eight. The workspace and grid code that allocates those arrays still needs a look. The layer-matrix test builds one-point groups from literal four-element arrays and compares lane 0 with lane 3. It should fill `kStackKernelGroup` lanes and compare the first lane with the last. The header comment describing two kernels needs updating as well.

For tests: the AVX2 bit-match test should skip based on whether the processor runs Avx2Fma, not on the best choice. The oblique-incidence tests should iterate over the shared list of runnable kernels instead of their own local helper. The simulation kernel cases should add AVX-512 with the same 1e-12 tolerance as AVX2. The claim that matters most is that Avx512 agrees with Avx2Fma to the bit, both at normal incidence and in the tilted path with repeated materials. That exercises the material cache and its indexing.